Today only an open message box keeps timer events from running. The explosion animation in a windowed front end also needs to freeze the game while it plays for about a second and a half. So timers should stop while any holder wants them held, and resume once the last one lets go.

Right now the Timer contract says no timer event runs while a message box is open. The message box classes track that themselves: the Qt one counts openCount_ and calls closed_() when the last box shuts. That ties pausing to boxes alone, so the explosion show has no clean way to freeze timers. Rather than bolt a second counter onto MessageBoxes, I'm giving TimerService a TimerHold that boxes and the show both take and release. The service owns the hold and exposes hold(). A protected constructor takes a `released` callback so each backend can learn when the last holder lets go, probably to restart its timers. Missed events are still not made up.

The SimMessageBoxes and QtMessageBoxes constructors need to receive the hold and call boxOpened/boxClosed. Callers building them need a look. A test should pin three things: timers stay silent while either a box or the show holds them; `released` runs only when the last holder releases; and a show dropped midway still lets the timers go.